The selection loop in SolutionCheck::repaired that picks which non-integer variable in a row to blame is hard to read. It puts the product "absolute value of coefficient times variable value" inline on both sides of the comparison. I want the comparison made readable without changing which variable is chosen.

Right now, `repaired` walks the row's `masterExpr` pairs and, for each, scans `values.variables` for the matching `variableId`. It skips integer variables and zero coefficients. It keeps the one whose absolute coefficient-times-value is largest, since per the comment that term's unit in the last place is what breaks the row. The condition writes `std::abs(coefficient * variable.value)` and `std::abs(coefficientOfChosen * chosen->value)` in full inside an already long boolean. It is easy to misread, and easy to break if one side is ever edited.

I'll put the term in a small local lambda that takes a coefficient and a const variable pointer, and call it for both the candidate and the current choice. A free helper is more than a one-off like this needs. A pointer argument fits `chosen` directly and needs only `&variable` for the loop element. Behaviour must stay identical. The strict `>` stays, so ties still keep the first match. The `chosen == nullptr` short-circuit still guards the dereference. Existing tests on row repair should pass unchanged.